The fuzz harness for the symmetric-copy command only ever runs against the host's default way of numbering a name that is taken. Its faults can only refuse or raise. The second fault must hit the same kind of operation, and it always fires once. Real hosts number copies differently, and a host command can also fail by clearing the selection, by selecting another object while reporting success, or by doing its work and then reporting failure. The fuzzer should reach all of these, as the test sweep and the command-line options now can, so that name-collision and broken-off-run bugs under those hosts get caught.

Today the harness reads five control bytes, then hands the rest to the scene reader. Byte 2 and byte 3 arm at most two faults. The first has the kind from bits 2-3 of byte 2, index into "", PutName, ExecuteCommand, GetName, and a mode that is either Refuse or Raise by bit 0. The optional second fault always has the same kind and the opposite of those two modes, and its persistent flag is hard-wired to false. The host's naming rules stay whatever the default is. So collisions such as N_1, N001, case-insensitive names, or scene-wide uniqueness never come up under fuzzing, and neither do the richer command failures the host now models.

The information has to come from the input, and byte 2 is already full, so I add a sixth control byte and move the scene text to start at offset 6. The size check becomes less than 6. Existing corpus entries get shifted by one byte and reinterpreted. That is acceptable for a fuzzer, but the seeds probably want regenerating. Bits 0-3 of byte 5 pick a way from kelvane_test::Ways(). I take them modulo Ways().size(), so any value maps to a real entry whether the list has fewer or more than sixteen.

The way has to be in force before the scene goes into the host. Rules like nocase or whole-scene uniqueness decide how names collide while the objects are created, so I call UseWay first. The copy-number tail is a separate host setting. I set it with SetCopyNumber(way.copyTail) after the scene has been read and after the early return that resets the host on a bad scene, matching what the fault sweep fixture does around BuildScene. Whether the early Reset also clears the way is something I still need to check, so a rejected input does not leak a naming rule into the next run.

Bits 4-5 of byte 5 choose the first fault's mode. A value of 0 keeps byte 2's refuse-or-raise, and 1 to 3 select RefuseClearingSelection, SucceedSelectingOther or FailAfterRunning. These only mean something where the fault lands on a host command. With kind ExecuteCommand it will, but with "", PutName or GetName it may not. How the host treats a command mode on a non-command operation still needs a look. I would rather let the fuzzer produce those inputs than mask the bits off, since the host should handle them sensibly anyway. The second fault keeps the opposite of byte 2's basic mode, so `other` stays computed from bit 0 alone.

Bit 6 moves the second fault to the next kind, (kind + 1) % 4, so a rename fault can be followed by a command fault, and so on. GetName wraps round to the empty kind, which matches any operation, and that is fine. Bit 7 makes the second fault persistent instead of always one-shot, which covers a host that keeps failing after a first, different error. The call offset from bits 5-7 of byte 2 stays as it is.

The header comment has to describe six bytes and the new bits. I also include scene_invariants.h, which the reference checks probably share with the other tests that gained it. A regression test should pin the decoding. An input whose byte 5 selects a given way, for example underscore or pad3, must produce the same outcome as the fault sweep for that way. Each command mode must be reported under its own name in the fault description. A second fault with bit 6 set must fire on the next kind, and with bit 7 set it must keep firing on later calls.